The search box on the main window shows a hint text while it is empty. Today the window learns only when the box takes the focus or its text changes. It never hears of a later click into a box that already has the focus. The program also cannot put the caret at a given place in the text. The box needs both. A click should clear the hint and make transparent windows opaque for typing, and after the hint is set the caret should sit at its start.

The GTK edit control wires "focus-in-event" to send kEnSetFocus and "changed" to send kEnChange. Nothing reports a mouse press, so a click into an edit that already has the focus reaches no one. The control interface has no way to move the caret either. I'll connect "button-press-event" on the same input widget as the focus handler, which is the text view for a multi-line edit and the entry otherwise. The handler sends a new kEnClick command and returns FALSE so GTK still places the caret and selects as usual. The focus-in event probably fires before the press handler, and the headless UserClick sends kEnSetFocus and then kEnClick in that order to match. For the caret, a multi-line edit places the buffer's cursor at a character offset, and a single-line edit uses gtk_editable_set_position.

The new virtual function must be implemented everywhere. The null control returns false. The headless control records the caret for edits and refuses other kinds. The interface comment says what happens when the index is past the end, so I'll want GTK to clamp it there, and both GTK calls already clamp an offset past the end to the end. A test should pin down that a headless click on an enabled edit with text "x" gives kEnSetFocus then kEnClick and leaves the text unchanged.